When the desktop locale uses a decimal comma, the page point that the status bar shows after a click on the thumbnail comes out with commas inside the numbers as well as between them, so "x,y" can no longer be read as two values. The status bar should show its numbers with a full stop in every locale: the thumbnail point, the pointer coordinates and the object box panels. The pointer panel should stay empty until the pointer reaches the page.

At present `TPageViewport::ThumbMouseDown` builds panel 5 itself with `std::snprintf` and "%.2f,%.2f". printf-style formatting follows the C numeric locale. Under a comma locale each number gets a comma as its decimal separator, and that clashes with the comma used to separate x from y. The other panels already get their text from helpers such as `CoordsText` and the box texts. The thumbnail point is the one panel that formats its own numbers.

I want one formatter in the status-text module, declared next to `CoordsText`, that returns "x,y" with two decimals and always a full stop. The viewport should pass its result through `Text` to `SetPanel(5, …)`, and the `<cstdio>` include can go. The module's header comment should say outright that numbers use a full stop whatever the locale. I could add a local fix in the viewport, such as setting the locale around the snprintf call, but it would stay scattered and easy to repeat wrongly. Keeping all panel strings in one place lets the rule hold for every panel.

The test needs to switch the process to a comma locale for its duration, which `LocaleScope(',')` should provide. Under it, the test should check that panel 0 starts empty and that "12.2 : 45.8" and "X: 20.5" come out with full stops. After a thumbnail click it should check that panel 5 matches the formatter's output for the same millimetre point, and that the text holds exactly one comma and two full stops. The test's mm-to-pixel conversion truncates to int, so the expected value should be computed from the same pixels and not written as a literal.